The kinds of search dialog (client, opposing party, court, lawyer, power of attorney…) are declared only in the directories search header. Other subsystems and the program's start-up registration need to name a search kind, for example to register a quick-add creator. Today they must depend on the directories subsystem to do that. The enum should live somewhere shared while keeping its name and values.

Today TipoBusqueda is declared in the directories search header, next to BuscaPoder and the quick-add creator declarations. The new registration test calls creadorAlta(TipoBusqueda::ClienteContrario) after RegistrarServicios(). The registries it checks, serviciosExpediente and serviciosPartes, live in core/servicios. So whatever keys creators by search kind probably wants the enum in core, not in directories. If it stays where it is, core would have to include a directories header, or every caller would take on that dependency.

I will move the enum, unchanged, into a small header, core/servicios/tipobusqueda.h, and have the search header include it. Existing users of TipoBusqueda through the search header then keep compiling without edits. I'd rather not forward-declare it in core, because users need the enumerators and not just the type. I still need to check that no other header redeclares the enum and that the include path resolves from both subsystems. The test should pin down that a creator registered for a search kind can be looked up after registration.